Restoring from a backup archive needs two fixes. An archive whose entries include links is only caught after it has been unpacked into the staging folder, and possibly not at all when the link's name is one restore ignores. Such an archive should be refused from its listing, before anything is extracted, with the usual "damaged or not this system's table" message naming the entry. Separately, the settings file (vsxut.db) is accepted as long as it holds no NUL byte, so malformed text gets through. It should be accepted only if it is text this program could have written.

Restore runs in steps. The archiver first lists the archive into the staging folder's "listing" file and then unpacks it. Only after unpacking does `PlanRestore` read the listing, check that wetcn.db, tavo3.DB and tavo21.DB are present, and go through the entries. `Entries` already knows whether an entry is a link. The per-file gate `Accepted` turns away anything that is not a regular file by its `symlink_status`, but that happens after extraction and only for names `KnownName` maps. By then the link already sits in staging. For entries restore does not take, it probably never gets looked at.

The listing is enough to decide on both the missing required tables and the links, so I want one function that refuses from the listing alone: `ListingRefusal`. The screen's `ListDone` calls it right after the list step and stops before starting the unpack. I also keep `PlanRestore` calling it first, so the planner refuses the same archives on its own and its tests don't depend on the screen's ordering. The screen reads the staged listing in two places now, so a small `StagedListing` helper replaces the inline ifstream in `UnpackDone`. The required-names check keeps its order and still returns `kNotABackup` before any link is considered. A link is reported by its path as the archive stores it, because it may not have a known name at all. That means the refused-table sentence needs a single home, `RefusedEntry`, which the existing damaged-table refusal in `PlanRestore` also uses with the known name.

For the settings file, the current test is only `text.find('\0')`. Other code is moving to a shared `IsProgramText` check: it rejects NUL and any byte of 0x80 or above that isn't part of a well-formed UTF-8 sequence, including overlong forms, surrogates and code points past U+10FFFF. Stored table values now go through the same check, so using it here makes the settings file and the tables agree on what counts as program text. The size bound against `kMaxSettingsSize` and the error-code check stay as they are. I'll rename the helper to `SettingsText`, since "without NUL" no longer describes it.

Edge cases: truncated multibyte sequences at the end of the file must fail, which `IsProgramText` handles through its length check. Plain ASCII and valid Chinese UTF-8 must still pass. An empty settings file still counts as text. A link entry listed under a name restore would otherwise ignore must still refuse the whole archive.

Tests should check that `ListingRefusal` returns "" for a normal listing. A listing missing a required table should give `kNotABackup` even when it also contains a link. A link entry should give the refused message with its stored path, and `PlanRestore` should return that same refusal with no files. For vsxut.db, a lone 0x80 byte, an E0 80 overlong start, an ED A0 surrogate and a cut-off final sequence should each be refused, and well-formed UTF-8 should be accepted. It is also worth a look whether the screen's step sequence has a test that confirms no unpack starts after a refusal.